The struct that SlowestPairs returns is called SlowPair, but callers use it as a general "picked pair" record: letters plus a tooltip that the UI shows and tests check. The name suggests it can only describe slow pairs, which gets in the way of reusing the record for other kinds of pair selection. Rename the type to something neutral everywhere it is used, with no change in behaviour.

Today SlowestPairs fills a std::array<SlowPair, SlowPairCount>. It works out a rounded mean per record from FirstPairRecord up to PairRecords. Then, for each slot, it picks the slowest remaining pair, using a `previous` value of the same type. ReadSlowestPairs writes the same array type through an out-pointer. The record itself only holds display data (Letters, ToolTip). Nothing about it is specific to slowness. So the type name is the only problem, and the algorithm stays as it is. I am choosing a plain rename to PairPick over a type alias. An alias would leave two names for one thing and keep the misleading one around.

The rename has to reach every use. That means this file's two signatures, the local `picks` array, `previous` and the loop variable. It also means the header that declares the struct, the class holding m_pairs with its Pairs() accessor, and the test that builds `picks` and iterates it. Any other users probably need a search too. The function names SlowestPairs and ReadSlowestPairs still describe what they do, so they keep their names. The existing tests should still pass without changed expectations: the letter order for eleven descending times, and the "0.210(1)" tooltip on picks[9]. That confirms the rename does not change behaviour.